Picture loading and image writing are scattered across the code. The raster picture type opens and reads files itself, and the transition-rendering tool talks to gdk-pixbuf directly to write its PNG and BMP output, including its own pixel byte-order conversion. That ties raster and tool code to one toolkit and to direct file access. File access should live in the platform layer, and the raster picture should only decode bytes it is given. Behaviour must not change: the same pictures load, output files have the same pixels, and failures still name the file.

Today `WriteImage` in the render tool lowercases the extension and rejects anything but ".png" or ".bmp" with a `UsageError`. For an accepted name it creates a `GdkPixbuf`, copies every row while swapping the bitmap's bytes (`to[0] = from[2]`, `to[2] = from[0]`) into the pixbuf's stride, and calls `gdk_pixbuf_save`. It turns a missing pixbuf into "out of memory" and a save failure into the GError message. `Compose` loads both pictures with `Picture::LoadFromFile`. That function reads the whole file through an ifstream, picks a decoder by extension, and wraps every failure as `cannot load picture "path": ...`. So the raster type does file I/O, and the tool does toolkit I/O.

I want the raster `Picture` to be pure. It becomes `Picture::Decode`, which takes the bytes and a file name or bare type and keeps the same extension rules. Reading the file and attaching the path to the error message moves into a platform-side loader. Writing a bitmap to PNG or BMP becomes a platform call as well, so the gdk-pixbuf include leaves this file. I could keep the pixbuf code in the tool and just move reading. That would leave an image-writing path outside the platform layer, and the byte swap would stay duplicated wherever the next writer appears.

The tool keeps its own extension check. A wrong suffix is a usage mistake, which the tool reports differently from a write failure, so I still throw `UsageError` before saving. The platform writer has to reproduce the exact behaviour: the BGR-to-RGB swap, row stride handling, and an error that names the path. It probably also needs to choose the format from a lowercased extension. I need to check that it does this for names like "OUT.PNG", which the tool accepts. On the loading side, out-of-memory and decoder errors must still come out as one `runtime_error` that names the path. The saver and screensaver callers print or swallow that message.

Every `LoadFromFile` caller must switch: the slide stage's `LoadPicture` and `LoadBgPicture`, the screensaver form, the stored-picture loader, and the render-tool and show-mode tests. The render-tool test, which loads the written file and compares it with the renderer's frame for every style, already pins the round trip through both new paths. It should keep passing unchanged. A check that a bad suffix still gives the usage error would also help.